The trailing comments in the archive-format header's constant blocks and struct fields are aligned inconsistently. The size constants, entry-flag values and the MainHeader stamp field leave different amounts of space before their comments, so the header does not match the column layout the formatter produces elsewhere in the project. It should be brought into line, with no change in behaviour.

Right now the anonymous enum with kMainHeaderSize, kLocalHeaderSize, kEndRecordSize and kMaxNameLength pads its trailing comments one column further than the longest entry needs. The entryFlags enum with kEntryContinues and kEntryVolumeEnd has two columns of extra padding, and MainHeader::archiveStamp has a long run of spaces before its comment. The rule the rest of the codebase follows is to align a consecutive run of trailing comments to one space past the longest code in that run. A comment that stands alone, like the one on archiveStamp, gets just one space. These spots were probably aligned by hand, so a formatting pass flags them. Other files in the same sweep get the same treatment, along with line-length rewrapping of long expressions and parameter lists.

I only touch whitespace inside comment gaps. Values, names, field order and comment wording all stay as they are, so the layout constants and flag bits remain identical. In the size block I move every comment together, so the group still lines up after trimming. No new test is needed. The existing reader and writer tests should still pass unchanged, since nothing compiled differs. The one check worth running is that the formatter, applied to this file again, leaves it untouched.